Two places in the networking code each percent-escape URL bytes with their own private copy of the same loop. One escapes only blanks and control bytes, the other also escapes high bytes such as GBK. They should share one escaping routine, tested in one place, so the two cannot drift apart.

Right now `EscapeRefusedBytes` in the page fetch code escapes bytes at or below 0x20 and 0x7F. `EncodePath` in the transport URL builder escapes bytes at or below 0x20 and everything from 0x7F up. Both write capital hex and pass every other byte through unchanged. They differ only in whether bytes from 0x80 up get escaped. I'll put one `PercentEscape` next to `UrlPath` in the url header. It takes a choice between blanks-and-controls and also-high-bytes, because a bare bool would be unreadable at the call sites. Both callers switch to it and the private copies go away. Each call site gets the mode matching its old behaviour. Escaping high bytes in page fetches would change what gets sent, so I keep the two modes apart.

The test should pin the exact output for a mix of space, tab, 0x7F, two GBK bytes and an existing "%41". The escape sign is not re-escaped. Under the narrow mode the high bytes pass through raw, and under the wide mode they become %D6%D0. Empty input should give empty output.